The capture driver can only replay a script built from a key string and a frame count, through the old key-script runner. Other tools now play edit scripts through the shared document. The capture driver should accept a full edit script as well, keep its progress line, and still support the key-and-frames form.

Today the capture driver's runScript builds a progress line sized as the key count plus the frames. It hands the keys and frames to the global runScript from app/key_script.h, with drawFrame, drawFinishedFrame and a callback that advances the progress line. drawFrames leans on that same header's runSteps. The export tool and the explorer are moving to app/script_player.h, where playScript plays a vector of Edit through the document. Capture should follow so there is one way to replay edits.

I'll add a runScript that takes a std::vector<Edit>. It sizes the progress line with scriptLength and calls playScript with the two draw callbacks and the progress tick. The key-and-frames overload then just forwards keysThenFrames(keys, frames). drawFrames should no longer depend on runSteps, which I assume goes away with key_script.h. So I'll write it inline: with zero or fewer frames it draws one frame without stepping, and otherwise it runs onIdle then drawFinishedFrame each time. The header needs app/model_edit.h and <vector>.

Tests should pin down a few things. Zero frames must still draw once without a step. Keys must act as if typed, via document.apply(Edit::typed(...)). The counted and uncounted runs must produce identical GL calls, with frames seen at each count of 1, 1, 1, 2, 3 for "xxx" and two frames.